The grid scrolling benchmark builds a fresh database in a temporary folder and fills it with the requested number of receipts every time it runs. With the default of a million rows, that fill is slow and dwarfs the part being measured, which makes repeated runs tedious. I want to be able to name a folder so the filled database is kept there and reused on later runs, skipping the fill.

Right now main always creates a QTemporaryDir, calls databasecreator::create on BENCH.FDB inside it, and then calls fill(dm, rows) and prints the fill time before measuring the scroll. Nothing survives between runs, so every invocation pays the full fill cost. I'll accept an optional second argument, a folder. When it's given, the database lives at that folder's GRID.FDB. When it's not, I keep using the temporary directory's path so the default behaviour stays a throwaway run. If the file already exists, I skip both create and fill, and the "filled" line is only printed when filling actually happened. The timer still starts before the fill step and restarts before the scroll, so the scroll measurement is unaffected either way.

One caveat is that a reused file keeps whatever row count it was filled with. If ROWS changes between runs, the stored data silently wins. I'll say in the header comment that the file is filled once and then reused, rather than adding a count check. The usage line needs updating to show "ROWS [FOLDER]". The file name changes to GRID.FDB so it's recognisable in a user-chosen folder. A sanity check is that a second run against the same folder prints no fill line but still reports the scroll time and memory growth.